The ranking grid on the main window is a static copy of qryRanking. Every time the data source reports any change, the form clears a standard item model and rebuilds every row by walking the query. It therefore does not follow the data set's current record, and it carries its own reentrancy guard and data-link bookkeeping. The grid should instead be a live, data-aware view of the query through dtsRanking, with the row indicator tracking the data set's current row. Screenshot and layout tools that run without a database still need a way to show sample rows under the same column titles.

Today the window builds a QStandardItemModel with one column per entry in kColunasRanking and sets the header titles from it. In CarregaDescricao it registers a data link on dtsRanking whose callback calls procPreencheRanking for any TDataEvent. That routine guards against reentry with FPreenchendoRanking and empties the model. If the query is active, it bookmarks the position, calls DisableControls, walks First to Eof, and creates a non-editable item per field, right-aligning non-string fields. It then restores the bookmark. The constructor's failure path and the destructor both remove the link by the integer FLinkRanking.

The cost is a full copy of the result set on every notification, including plain scrolls. The copy also knows nothing about the data set's cursor, so the TIndicadorLinha arrow only moves when the view's selection changes. The platform layer has a data-aware grid model, TDBGridModel, that binds to a TDataSource, takes columns as field name and title pairs, and emits currentRowChanged. Using it makes the form code mostly go away. I would rather adopt that model than patch the refill to also push the cursor position, because patching would keep duplicating data and the guard logic.

The model gets built in the constructor in place of the standard one. Columns come from kColunasRanking through Utf8ToUtf16 on the field name and the raw title. The model goes under FIndicador as its source, as before. Alongside the existing selection connection, I connect the model's currentRowChanged to FIndicador->SetLinhaAtual so the indicator follows the data set as well as the view. In CarregaDescricao the model is bound with SetDataSource(dtsRanking.get()) after dtsRanking is created. procPreencheRanking, FLinkRanking and FPreenchendoRanking are then dropped from the header.

Teardown ordering matters. dtsRanking is a unique_ptr member, while the model is a Qt child that would otherwise outlive it into QObject's destructor. So the destructor calls SetDataSource(nullptr) explicitly, letting go before the data source dies. In the catch block of the constructor I do the same, guarded by a null check on FModeloRanking, since construction can fail before the model exists. How TDBGridModel renders alignment for numeric fields is its own business now. I should check that the old right-alignment is still provided there or accept the change.

The sample-data callers need adjusting. FillSamples, the WindowTest that appends "Ana" and "Bruno", and anything that wants hand-filled rows can no longer appendRow into a data-aware model. I add ModeloAmostraRanking. It lazily creates a QStandardItemModel with the same titles, owned by the window, and switches FIndicador's source to it on first use. The walkthrough tool's ranking dump becomes read-only through QAbstractItemModel::index().data(), so it works with either model.

Tests should pin down a few things. In the database-backed tests, the ranking order and cell texts must still come through index().data(). dbgRanking->model() should report the same row count and the "Vitórias" header in column 2, proving the grid really displays the linked model through the indicator proxy. The sample-model test should confirm that appending to ModeloAmostraRanking shows up in the grid and the indicator still marks only the current row.